The BM_BareReceipt benchmark inserts fiscal documents dated today with very high numbers. Those numbers then become the current year's highest, so the next number the document screen proposes in its six-digit box is wrong. The benchmark should not disturb the numbering of the current year.

BM_BareReceipt takes `today` from QDate::currentDate() and writes every benchmark document with that date, numbered from 900000 on. The screen proposes the next number from the year's highest, so once the benchmark has run, that next number is derived from the benchmark's range. It crowds the six-digit box, and any test or check that later reads the proposed number for the current year sees a polluted value. Deleting the rows afterwards would also work, but each pass of the loop already begins with db.transaction(), and I would rather not depend on cleanup always happening. The simplest fix is to date the benchmark rows in a fixed past year, 2022-06-30, so they sit in a year of their own and never meet the live numbering. I will leave a comment saying why.

A fixed date is fine for a benchmark because what it measures does not depend on the date. I am also rewrapping the `refusal` concatenation, which is purely cosmetic. A test should check that after the benchmark runs, the number proposed for the current year is the same as it was before.